The Biot–Savart velocity kernels only use 128-bit SSE2 registers. On machines with AVX2 or AVX-512 they leave most of the vector width unused. They should run at the instruction-set level chosen for the process, and every level must give results identical to the bit with the plain scalar sums.

A single-target velocity call currently fills one lane and wastes the rest, so it should be faster too. Callers holding points and tangents in external buffers, such as NumPy arrays, should not have to copy them.

`bs_cutoff_energy_scan` silently returns meaningless energies for unsorted or NaN cutoffs. It should throw `std::invalid_argument` instead.

This file holds both vectorised kernels, `polyline_velocity_block` and `point_velocity_block`, written directly against `simd::f64x2` with four registers per block. It also holds the rounded-once x^1.5 helper (`split`, `two_product`, `three_halves_in_range`), the `TargetBlock`/`Accumulators` helpers and the `Segments` struct. The batch loops step by `kPolylineRegs * kLanes` or `kPointRegs * kLanes` targets, run a block, then spend on the `InterruptGate`. `BiotSavart::velocity` reuses the point block with a count of one. Three of the four registers, and one lane of the fourth, compute copies of that single target.

Nothing here can be compiled for wider registers, because the code is tied to one vector type in one translation unit. Supporting AVX2 and AVX-512 means building the same kernel bodies under different target flags. So the bodies have to live in a shared header, templated on the vector type and the register count.

My plan is a kernel header that defines a table of function pointers, `BiotSavartKernels`. It also provides the `ClosedSegments` type, the x^1.5 helpers and their safe-range bounds, renamed `kThreeHalvesLow`/`kThreeHalvesHigh`. This file instantiates the SSE2 table as a `constinit` constant. The AVX2 and AVX-512 tables probably come from their own translation units compiled with the matching flags. A small `biot_savart_kernels(level)` chooses among them through `simd::for_level`, and every entry point asks `simd::active_level()`. I prefer this to compiler function multiversioning or per-call intrinsics checks. It keeps one source of truth for the arithmetic, and the tests can force each level in turn.

Since the block width now differs by level (8, 16 or 32 targets at four registers), the outer loop can no longer step by a block. It steps by a fixed 64 targets, which is a multiple of every level's block, so no block is cut short between polls. That is harmless anyway, since each target's sum is its own.

Scalar `detail::three_halves_power` keeps its out-of-range handling and only uses the renamed bounds, so scalar and vector paths still agree. The -0 behaviour of the point kernel (a select rather than an added zero) has to survive in the shared template. The single-target path will spread samples across lanes instead of targets. It must still accumulate in source order to stay bit-identical, and it has to handle sample counts that do not fill a vector.

For external buffers, I'll add a span-taking `detail::point_velocity`. `require_tangents_for_points` then takes spans, and `BiotSavart::velocity` forwards to it. The header needs `<span>` and an updated comment.

Separately, the cutoff scan binary-searches `cutoffs`. An unsorted list or a NaN gives wrong counts, so I'll reject both up front with `std::invalid_argument` and update the header's contract, which currently promises "defined but meaningless values".

Tests should wrap the existing reference comparisons in an every-level helper. They should add grid sizes around the 32-target block (31, 32, 33) and vary the sample count so the single-target vectors leave every remainder. They should also check both the batched and single-target point kernels against the scalar reference. Finally, they should assert that an unsorted or NaN cutoff list throws.